Merging parts of a split run fails with an "other settings" error whenever a later part begins with a file of the other kind than the first part did. An example is a static file against time histories. This happens even when the parts check exactly the same steps. Such parts should merge, because splitting a mixed list into parts should give the same report as the sequential run.

Today plan_merge takes the header of the first part with a settled first file as plan.header. It rejects any later part whose header fails same_steps or whose first_kind differs. same_steps also compares step_lines, the text the first file wrote. A part starting with a static file can settle with --load-case 1 the same steps a time-domain file settles, yet its first_kind and step_lines differ. The merge therefore refuses a split that is actually consistent. The fix is to drop the first_kind check in plan_merge and narrow same_steps to load case, step_limit_on and the bitwise step limit. step_lines moves into RunHeader::operator== so that full equality stays strict. The merge keeps the first settled part's header and settings text. It leaves out every later part's, so a differing step_lines there does no harm.

I prefer this to special-casing first_kind in the merge, because the real question is whether the steps match. Other callers of same_steps probably need a look, since they now ignore step_lines. Tests should cover several cases. TimeThenStatic should merge when the static part runs with --load-case 1. So should a time limit against --load-case 1 --load-level 0.5, and static case 1 followed by time. Static with the entire default setting followed by time must still differ.